When the matrix power operator runs short of room after it has made its real operand complex, it currently does not reliably leave its inputs as they came. The repeat in a grown block can then find a complex operand. It should restore the operand, ask for enough room, and be covered by the short-of-room repeat test.

In the power operator, a negative base or a complex operand makes the top operand complex through MakeTopComplex before the result matrix and scratch are taken. If PushZeroMatrix fails, it returns the status straight away and the operand stays complex. If Scratch fails, it pops the result and notes the room asked, but the operand is still not made real again. The repeat in a grown block would then see changed inputs. UndoComplexOperand already handles this for the solves. I'll widen its comment and rename its scratch parameter to a general `cells`, so that mpower can use it with `made` set to 0 when it made the top operand complex, and -1 when it did not.

For the room asked, I'll compute resultCells up front from n and whether the case is complex, rather than reading the descriptor. Both failure paths then go through UndoComplexOperand, which also counts the imaginary part it drops. The test case uses a base of -2 with a 2×2 matrix, so the complex path is taken. It should check that the inputs come back intact, not complex, when room runs short, and that the repeat succeeds.